When a request renames the company, or opens a company without a reload, the window title is refreshed from inside the request thread, which already holds the API lock. The title code then tries that same lock again, and doing that on a mutex the thread already holds is undefined. The title should show the new company name reliably, and undoing a company-name change should also retitle the window.

Right now host_current_title takes host_api_lock() with try_to_lock and reads the company name only if it gets the lock. Otherwise it falls back to g_company_name as last read or noted. That works on the main thread. But the request hooks, announce with no_reload and hook_refresh_title, call host_ui_set_title while they already hold the API lock. The title then re-enters host_current_title on the same thread, and a try_lock on a std::mutex the caller owns is undefined. At best it fails and the title shows a stale name. I could switch to a recursive mutex, but that changes the lock used by every API call. Passing a flag down through host_ui_set_title means touching the UI layer. A thread_local marker is narrower. host_set_title_under_api_lock sets it around host_ui_set_title, and host_current_title then reads the name directly when the flag is set, or takes the lock with try_lock when it is not, using defer_lock.

Both request hooks move to the new entry point. undo_operation also calls refresh_title when an undone change touches the company_name setting, so undoing a rename retitles the window too. The flag is cleared after the call, so a later call on the same thread does not skip the lock. A test should cover three things: a rename inside a request updates the title, announce with no_reload shows the new name, and undoing the rename restores the old title. It should also check that a plain main-thread call still falls back to the last name when the lock is busy.